Ctrl+P in the image viewer prints at once, to the first printer of the list and as a full page, without ever showing the print set-up dialog. The user cannot pick the printer or the resolution, and cannot back out. The viewer should print as the map program does: the same printer list, the set-up dialog shown first, and the same print command. When the document is an image, the dialog should show its image variant, with the image's resolutions and the full-page box in place of the map's factors. OK prints one PDF page. Cancel prints nothing.

Today the viewer's window routines install their own print_run, which calls print_setup and then task_end. It also has a chooser, first_printer, that takes entry 0 of the printer container, sets the quality to null, forces full_page to 1 and returns success with no dialog at all. The file's own comment says this outright: printing goes to the first printer without a set-up dialog. The map program already has the dialog and its print routine, so the viewer is the odd one out. Now that the printer list can hold the print server's destinations ahead of the file printers, "the first printer" is no longer a good guess at what the user wants.

There are two ways to fix this. I could keep the viewer's own print_run and show the dialog from inside it. Or I could stop overriding h.print_run and let the framework's default path run, the one the map program uses. I am taking the second. It removes the bespoke chooser and means the viewer gets whatever the map program's printing does now and later. What still needs checking is that the framework's default print routine and the dialog in print_dialog.h really do choose the image variant when the document shows an image. That means hiding the font and thickness factors and showing the two image resolutions and the full-page box. If the dialog does not yet know about images, that is part of this work too. I am removing first_printer and print_run and adding the print_dialog include.

The test file needs a real restructuring. The single Ctrl+P test sets up a PDF printer inline, presses the key and looks for a PDF file. With a modal dialog in the way, that keystroke would now block or fall through without printing. So I am moving the printer setup into a fixture, ShellPrint, derived from ShellKeys. SetUp creates a pdf/ folder, configures one printer named "PDF" at 72 dpi and calls print_dialog_reset. TearDown resets the dialog and restores an empty printer config, so later tests do not inherit this file printer. The fixture also gets a helper that lists the .pdf files, and a print() helper. That helper arms tm_test::answer_next_dialog with a callback, presses Ctrl+P, drains the task for up to 50 rounds, and then asserts that the dialog was actually asked and that the task slot is back to 0. Without the "asked" check, a regression back to the silent path would still pass the OK test.

The OK test pins down what the user sees. Inside the callback it reads the window title and expects "Print". It checks that IDC_PRINT_IMG_H and IDC_PRINT_IMG_V are visible, that IDC_PRINT_FONT and IDC_PRINT_THICK are hidden, and that IDC_PRINT_FULL_PAGE is visible, then it clicks OK. After that, exactly one PDF must exist, and pdfinfo must report one page. That test still skips when pdfinfo is missing.

The Cancel test needs no pdfinfo. It shows the same gradient image and counts the CLS_MAPWIN objects. Then it cancels the dialog and expects no PDF and the same window count afterwards. The count matters because printing builds a printer page window. A cancel that still made that window, or left it behind, would be a leak even if no file were written.

One edge case: the print-waits-during-slideshow test stays on ShellKeys. If it gets far enough to open the dialog, it may now need an answer armed. That is worth a look when I run the suite.